The handle wrapper names mislead. UniqueHandle is the wrapper whose empty value is INVALID_HANDLE_VALUE, so it only fits file handles. Null-on-failure handles such as processes, threads and events use a wrapper named for processes. A reader can easily pick the wrong wrapper and get a wrong validity check. Rename the wrappers by their empty value, following the Windows Implementation Library's convention.

Today KernelHandleTraits returns INVALID_HANDLE_VALUE as its invalid value and backs UniqueHandle. ProcessHandleTraits returns nullptr and backs UniqueProcessHandle. Both close with CloseHandle. The generic-sounding UniqueHandle is really the file-handle case, while the general null-on-failure kernel handle hides behind a process-specific name. I'll name the traits by their empty value, InvalidValueHandleTraits and NullHandleTraits. The aliases will match WIL's unique_hfile and unique_handle, so UniqueFileHandle is the invalid-value one and UniqueHandle becomes the null one. A comment will record that convention.

The risk is that UniqueHandle keeps its name but changes meaning. Any CreateFileW call site left on it would treat INVALID_HANDLE_VALUE as a live handle and try to close it. So every CreateFileW user moves to UniqueFileHandle: the logged-process runner, the link-status check, hold_entry and copy_tree, the log-release wait, and the tests. The CreateProcessW process and thread handles move to UniqueHandle. I still need to search the rest of the project for stragglers. Existing tests that assert valid() on CreateFileW results do not cover the file side.